A single receive can now hand the client up to a whole receive piece, which is more than one line. When a command holds input partway through a pipelined batch, the held-back remainder must be kept whole and in order, not cut short or overflow its buffer.

Today `cRetem` lazily allocates `retido` with `kLinhaMax` bytes and moves `len` bytes of the unread remainder into it. `cEvento`, while input is held, appends new bytes only up to `kLinhaMax - retidos`. That held when a receive delivered at most 2048 bytes. The connection layer now documents data events of 1..`kRecepcao` bytes, so a batch can be much longer. The remainder after a command that holds input can then be larger than `kLinhaMax`, and the `memmove` would not fit. Even without that, the clamp would drop later commands.

I will size the held buffer to `kRecepcao` and clamp to it in both places. That way one receive's worth of bytes always fits. Splitting at `kLinhaMax` would lose the rest of the batch, so I won't do that. The `memmove` stays, because `dados` may lie inside `retido`. `retidos` is a `uint16_t`, so I still need to check that `kRecepcao` stays within its range. A test should pipeline a batch longer than `kLinhaMax` with a holding command early on. It should check that every later command is answered in order.